The movie builder cannot take media today. Image, Sound, BackgroundSound and Video elements in the extended XML are not supported, so movies that use bitmaps, event sounds, video or a streamed soundtrack cannot be built. The builder should accept these media. A background sound should be streamed with the movie, starting from the frame where it is declared, and should raise the movie's required version when it needs to.

TFlashMovie already keeps a videos_ list and holds lists for the other kinds of object. Even so, the XML reader's kind table marks Image, Sound, BackgroundSound and Video as unsupported, each with a label such as "images", and the movie offers no way to create them. I am adding AddImage, AddSound and AddVideo to the movie. I am also adding a single lazily created stream sound, BackgroundSound(). It is built on first use and turns on UseStreamSound at that point. HasBackgroundSound lets the reader check for an existing sound without creating one, which matters when the reader warns that an already loaded sound is being replaced. Warn is re-exported from TBasedSWFStream so media objects can report things they notice without failing.

The image-loading hooks follow the std::function style: OnLoadImage can veto the built-in load, and ImageLoader handles file kinds the image does not read itself. ComputeVersion has to include the stream head's version and the sound's version. MakeData has to write the stream head, then one block per ShowFrame from StartFrame on. Tests should check that streaming begins at the declaring frame, that "AsBackground" on Sound is routed to the stream sound, and that a second background sound replaces the first with a warning.